The batch importer needs to support a follower: follow-up work for a batch that has already been committed. That work should be written inside the next batch's transaction, or in a transaction of its own when that batch wrote nothing. Today nothing lets such work run inside the open batch so that a failure in it is undone without losing the PCs already written in that batch. The importer also cannot tell cheaply whether an inventory could land on the same PC as one already written in the open batch. Both are needed so the follower's work and the PC writes stay consistent.

Today `BeginBatch` opens a `CTransaction` lazily. `Write` guards each PC under the `hw_import_pc` save point, so a bad inventory is undone without losing the batch. Identity values are bound and compared in their stored form, cut to `Utf8Prefix(value, 255)`, and that expression is written out separately in `BindIdentityText` and in `WriteIdentity`'s comparison. `ImportAll` now wants two things from the writer. It wants to run a follower's `Store` inside the current batch. It also wants to know which PCs an inventory could be matched to, so it can avoid handing the follower a PC that the same batch writes again.

For the first, I add `WriteGuarded`. It starts a batch if none is open, sets a save point, and runs the callable. On success it releases the save point and returns an empty string. When the callable throws a `std::exception`, it rolls back to the save point, releases it, and returns `e.what()`. I give it its own save point name, `hw_import_guarded`, so it never shares a name with the per-PC one. Rollback or release failures escape as `CDBException`, which matches the header's contract that the batch is then lost; `ImportAll` catches that and calls `RollbackBatch`. I want to check whether `CDBException` derives from `std::exception`. If it does, a database error thrown by the work itself is caught and turned into a message, which is what the callers expect.

For the second, I make `MatchKeys` a static that mirrors how `Match` looks a PC up. It adds the device ID when it is non-empty, because an empty one is bound as NULL and matches nothing. It adds the UUID unless `IsPlaceholderUuid`, and serial plus manufacturer unless `IsPlaceholderSerial`. Each key is tagged with a letter, and serial and manufacturer are joined by a NUL byte so different key kinds cannot collide. Querying the database per inventory is the alternative, but in-memory keys avoid the round trip and also cover rows not yet committed. The keys must use the same truncated text as the column. Otherwise two values that differ only past the cut would look distinct while `Match` would treat them as one PC. So I pull the truncation into `IdentityText` and use it in all three places.

Tests should cover several cases. `WriteGuarded` should undo only the failing work's rows, keep earlier PCs in the batch, return the exception text, and open a batch when none exists. A successful call should leave its writes in place for `CommitBatch`. For `MatchKeys`: placeholder UUIDs and serials and empty device IDs produce no key; values longer than 255 bytes give the same key as their truncated form; a serial with different manufacturers gives different keys.